Pressing Escape in the link matrix dialog, or closing its window, has no defined outcome today. The header comment names only OK, Enter and O. Escape should close the matrix and leave the followed scene exactly as it was stored. Link edits made in the matrix take effect at once and should stay live. Only OK should write them into the followed scene.

LinkMatrixDialog applies each change to the live channels as soon as it is made. OK refreshes the followed scene and then closes. Enter and O act as OK. Nothing decides what Escape or the window's close button does, so whatever the GlassDialog base does by default takes over. I'd rather not guess what that is. I'll override reject() so it calls done(DialogResult::Cancel) and never reaches the scene-storing step that OK runs. I won't roll back the live changes. The class is built around edits acting at once, and a rollback would need a snapshot that the dialog doesn't keep.

I'll update the header comment to describe Escape. I'll extend the existing LinkMatrix test, renaming it, so that after the off-screen checks it clicks cell (3, 5) to put channel 5 into group 3 and then presses Escape. The test should confirm that the dialog is hidden, that result() is Cancel, that rig.project.live[5].linkGroup is 3, and that rig.scenes.updated is still 0. Whether every route to closing the window actually goes through reject() probably needs a look in GlassDialog.